Two things go wrong when a page saves large integers back into the config. First, a save that replaces an array, such as a provider's model list with one entry removed, writes back the rounded digits the page holds instead of the stored integers. Second, when someone deliberately types a new integer that happens to round to the same double as the stored one, it is silently reverted to the old value. Untouched numbers should come back exactly as stored, and genuinely edited digits should stay as typed.

Today `keep_stored_numbers` and `equal_reading_numbers_as_doubles` treat a number as carried when `same_double` says both sides read as the same double. Above 2^53 that rule is too loose. 123456789012345679 and 123456789012345678 collapse to one double, so a value someone typed is treated as untouched and swapped for the stored one. Separately, `save_config` hands the patch straight to `apply_json_merge_patch`. An array in the patch replaces the stored array wholesale, so the rounded digits the page sent are what get written.

For the first problem I can't just compare exact integers, because a page never sends the stored digits back. What it sends is fixed, though: the shortest digits that round-trip the double, padded with zeros up to the integer's length. So a number counts as carried only if it is the same double and, as an integer, either equals the stored value or is written exactly as that page text. I'll derive the page text from `std::to_chars` in scientific form, take the digits and the exponent, pad with zeros, and return an empty string for non-finite values, non-integral values, anything at or above 1e21 (where pages switch notation), and for zero produce "0". A float incoming that matches the double still counts as carried. This keeps stored 1.0 and -0.0 when the page sends 1 and 0, since those compare equal as JSON numbers.

For the second problem, `save_config` should run `keep_stored_numbers` over a copy of the patch against the current document before merging. The array-matching logic then restores the numbers in entries the page left alone, while a sibling like a changed `seed` stays as sent.

Tests should cover these cases: a changed digit under a double's precision stays changed, both in an object and inside an array; an entry removed next to a changed one; and the 1.0 and -0.0 case. A `save_config` test should check the dumped text after an array replacement. The exec-approvals test currently sends 111111111111111104. That reads as the right double, but it isn't what a page prints, so under the new rule it would count as typed. It needs to send 111111111111111100 instead.